Reading a face file stops at the size the file reported when it was opened. A file that grows while it is read comes back cut short. Files whose reported size is zero, such as those under /proc, come back empty even though they hold text. A face file should be read to its real end. It should still be refused once it holds more than the face size limit, and a FIFO, device or directory should still be refused at once without waiting. Read errors should still give the system's reason with the path.

Today read_face_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never blocks the open. It then runs fstat and refuses anything that is not a regular file. It also refuses a size above kMaxFaceFileBytes, and it allocates exactly st_size bytes. The read loop stops when that buffer is full or when read returns 0. So the size at open is a hard ceiling: bytes appended later are dropped, and a /proc file whose st_size is 0 yields an empty string, which then passes the UTF-8 check as valid.

The fix is to keep reading until read returns 0, and to count bytes against the limit as they arrive instead of trusting st_size alone. The settings store already has its own copy of this open/fstat/read sequence, with its own descriptor class, and the face reader carries a second descriptor class. Rather than fix the loop twice, I want one reader, read_regular_file, that takes the path and the byte limit. It returns the text or a FileReadFailure with a kind (Open, NotRegular, TooLarge, Read), an errno and a size. Both callers then only map that failure onto their own messages. The settings store's read_store_file moves to the same reader in the same change, so its Fd class goes away too. I need to check there that the missing-file case (ENOENT/ENOTDIR on open) still counts as "no keys".

In read_face_file, the mapping has to keep the existing wording. NotRegular becomes "not a regular file (path)". TooLarge keeps the sentence naming the byte count and the limit in MiB, now taking the count from failure.size. Open and Read both fall through to system_error with the failure's errno and the path. The UTF-8 check stays after a successful read, and its message still does not name the path. The header comment should say that a growing file is read to its end and refused once it passes kMaxFaceFileBytes, and that only the UTF-8 error lacks the path. The face source then no longer needs fcntl, stat, unistd or cerrno.

Edge cases: a file that grows past the limit mid-read must come back as TooLarge, not be silently truncated at the limit. The helper probably needs to read at least one byte past the limit to tell "exactly at the limit" from "over it". A file that shrinks just ends early, as before. EINTR must still be retried. Opening must stay non-blocking so a FIFO is refused rather than waited on.

Tests should pin down that /proc/self/status, whose stat size is 0, reads back starting with "Name:" and containing a Pid line. They should also pin down that /proc/self/mem, which opens but fails on read, gives exactly "Input/output error (/proc/self/mem)". The existing tests for limits, non-regular files and non-UTF-8 text should keep passing unchanged.